The flowing-water texture produced by Flow looks like thick uniform bands, not moving water. The lanes are fat blobs of white/ice and cyan over a mottled ocean/sky background. It should read as thin streaks of foam and darker water drawn out along the flow direction. The background should be a mostly calm, light surface.

Right now Flow splits the cross axis into 3-pixel lanes. Each lane gets a phase along the flow, and its highlights paint every pixel across the lane identically. The first 5 of each 16-step period are White or Ice, chosen per lane, and the next 2 are Cyan. Everything else is background, which is Ocean about 30% of the time and Sky otherwise. Because whole lanes fill solid, the highlights merge into wide bars, and the heavy Ocean noise makes the water look blotchy instead of directional.

I'll widen lanes to 4 and use the sub-position within the lane so each row or column carries a different, thin feature. Sub 1 gets a highlight of per-lane length (5 to 10 via Hash), White or Cyan. Sub 2 gets a shorter Cyan tail, `len - 2`. Sub 3 gets a dark Blue streak a little after the highlight, from `len + 2` to `len + 6`. Background noise drops to a 0.04 chance of Blue on Sky.

The streaks must stay within the 16-step period. With `len` up to 10, the dark streak's range ends at 15 at most, so it is never cut short.

Vertical and horizontal variants still share one code path through `along` and `across`. A test should check that output is deterministic per pixel. It should also check that the two orientations are transposes of each other.